Run as a screen saver (the program named .scr), the backend has no way to end it. The wait for a stop never notices that the saver should stop, and the saver is never told when a frame has been shown. The --cycle option also never presses Space for the program. Once the period is up, it should press Space in a way the screen saver can tell apart from the user's own keys.

Today display_stop_pending returns true only when the slot's window is gone, or when a stop-kind message (WM_QUIT, WM_KEYDOWN, WM_CLOSE, WM_SYSCOMMAND) is waiting in the queue. A screen saver also has to end on other input, such as the pointer, and that input is probably caught in the subclass and recorded on the saver's side. So I will also return true when saver_stop_pending() says so. windows_frame_shown tells pace that a frame is out and then deals with held keys. I will look up the slot's window there, call saver_frame_shown(window) before pace_frame_shown, and after pacing post the --cycle Space press when cycle_due() says the period is up.

The Space press is a WM_KEYDOWN followed by a WM_KEYUP for VK_SPACE, posted to the window. The details carry scan code 0x39 and a repeat count of 1, and the up message sets the previous-state and transition bits. Both carry cycle_key_marker, a reserved bit that real key presses leave clear. Sending the key through real input would look to the saver exactly like the user touching the keyboard and would end it, so posting marked messages is the better choice. The saver's key check still needs a look to be sure it skips marked presses. A test should pin three things: a marked Space neither ends the saver nor counts as a stop, an unmarked key does end it, and a pending saver stop makes display_stop_pending return true even when the window is still alive.